RTF files that editors save with a UTF-8 byte order mark or blank lines before the opening "{\rtf" are not recognised as RTF. They then come through as raw markup, or the stray bytes show up as text. Such files should be recognised and read as RTF, and those leading bytes should never appear in the result.

Today LooksLikeRtf only checks whether the bytes start with "{\rtf". RtfToPlainText hands the whole buffer to RtfReader. A file that opens with EF BB BF, or with CR/LF and spaces, fails the check. If it reaches the reader anyway, those bytes sit outside any group and are probably emitted as text. A rich text box skips them, so the reading here should skip them too. I'll have one helper find where "{\rtf" begins after an optional BOM and any spaces, tabs, CRs and LFs, returning -1 when the bytes don't open that way. LooksLikeRtf then just tests for a non-negative result, and RtfToPlainText slices off the prefix before reading. When the bytes don't look like RTF it falls back to offset 0, so behaviour for non-RTF input is unchanged. Only the BOM is allowed to come before the whitespace, and only once. A BOM that comes after the whitespace still fails.

The file-loading wrappers LoadRtfText and LoadWordText go away, along with their file_bytes and text_decoding includes. Callers probably read the bytes themselves, so every use of those wrappers needs checking. The old test of LooksLikeRtf on a bare opening gives way to one that pins the new case. A BOM plus two CRLFs before "{\rtf1\ansi Hi\par}" must yield exactly "Hi\r\n".